Engine shutdown is going to free every loaded image and font. The tests that check the image registry and the fonts read that state only after `game.Run()` returns. Once shutdown really releases these resources, those checks will look at an empty registry or at freed fonts. The image test also ends its script by calling `Exit()` from `Main`. The tests need to keep checking the same things: which images loaded, their order, the cursor and background, the colour key, and the font settings. They should read that state while the game is still live, and the image test should also confirm that shutdown leaves the registry empty.

Right now the image test runs a script whose `Main` calls `Exit()`. After `game.Run()` it inspects `engine.resources.images`: two entries keyed "bg.bmp" and "img.dat:1", `view.cursor` and `view.background` pointing at them, and the colour-key flag on the first surface. The font test is similar. It runs one frame and then reads `text.systemFont`, `talkFont` and `decisionFont` plus a few `ui` fields after the run. Both depend on resources outliving `Run()`. Once shutdown frees images and fonts, that stops holding. The registry will be empty, and the font pointers may point at freed memory.

The harness already has `stopAfterFrames` and `At(frame, callback)`. The cleanest fix is to move every inspection into an `At(1, ...)` callback that receives the `Engine&`, and to set `stopAfterFrames = 1` so that frame is the last before shutdown. For that to work, the image script's `Main` has to stop calling `Exit()`. It becomes an empty function, so the frame loop actually reaches frame 1 and the callback runs. I could instead copy data out before shutdown or add a hook that skips freeing, but that would let tests mask the very behaviour we want. Reading inside the last frame keeps the assertions the same and only changes when they run.

One edge case is `ASSERT_EQ` inside a lambda. It returns from the callback only, not from the test, which is fine because the rest of the callback is skipped. The log assertions stay after `Run()`, since the log text outlives shutdown. After `Run()` I add a check that `images.Count()` is 0, which pins down that shutdown empties the registry. Other tests that read images or fonts after `Run()` probably need the same treatment and still need a look.